Removing a file handle's entry from the table registry drops whatever table is stored under that file id, even when the caller means to let go of a different table. Also, a destroyed registry can linger as the cached registry for lookups. Removal should only ever evict the intended table, and a dead registry must never serve lookups.

Today `Remove(handle)` takes `gcsDriverLock`, returns early on a null handle, then calls `pTakeOut` on the handle's file id and releases whatever comes back. The entry is keyed only by file id, so a caller releasing a table it holds cannot tell whether that id now maps to a different table. This could happen, probably, when a later open for the same file created a fresh one. In that case it evicts and releases someone else's table. I could change `pTakeOut` itself, but it has other users. So I give `Remove` an optional `const CTable*`. When it is set, I check the entry with `m_tables.bLookup` and `TableOf`, and return without change if the entry is missing or holds another table. It defaults to nullptr, so existing callers keep the old behaviour.

Separately, the registry's destructor should call `ForgetCachedRegistry(this)` so that the lookup cache never points at a freed registry.

The test should cover two cases. First, a remove naming a stranger table leaves the entry: `pFindById` still returns the original, and the table count drops only when the matching table is named. Second, passing the right table removes the entry and brings the count to zero.